The POP3 session reads the server's CAPA reply, but it only checks whether a capability is there. It never reads the LOGIN-DELAY value of RFC 2449, so a caller cannot learn how long the server wants between two logins. A mail checker that polls on a timer can be locked out or refused by a server that enforces this delay. Callers should be able to ask for the delay through NMailPop3GetLoginDelay. It should be known after the connect. When the server says the delay depends on the user, the user's own value should be known after the login. It should be 0 when the server names none.

Today negotiate gets the CAPA reply and runs listsCapability against it for PIPELINING and UIDL. That helper only answers yes or no. It takes the first word of each line, cut at a space or carriage return, and compares it case-insensitively with the name. Everything after the name is dropped, so an argument like the 900 in "LOGIN-DELAY 900" is never kept. The session also asks CAPA only once, before the login. RFC 2449 says a server may announce "LOGIN-DELAY n USER" to mean the real value is per user, and that value is only available from a CAPA sent after authenticating.

I will widen the helper so it returns the rest of the line, as an optional view that is empty when the name is absent. listsCapability then becomes a has_value check on top of it. The helper should strip a trailing carriage return from the line before splitting at the first space. That way the arguments come out clean, and a bare "LOGIN-DELAY" with no arguments gives an empty view, not nullopt. Writing a separate parser just for LOGIN-DELAY would repeat the line walking, so this one helper serves both uses.

noteLoginDelay parses the leading number with from_chars. On a parse failure or a negative value it leaves the stored delay alone, so "LOGIN-DELAY soon" stays at 0. It then looks for USER in whatever follows the number to set a per-user flag. After login has loaded the listings, askLoginDelayOfUser sends one more CAPA, but only if that flag is set, and it clears the flag first so this happens only once. The second CAPA is optional as far as the session is concerned. A refused reply should not fail the login, so I return ok unless the session itself has failed. If the second reply is fine but has no LOGIN-DELAY line, the value from before the login stays. Servers without the per-user form cost no extra round trip.

The header needs the accessor, the two new members defaulting to 0 and false, and the two private methods. The C interface needs NMailPop3GetLoginDelay, which returns a negative value for an unknown handle. That wrapper, and any receive code that passes the value into the run's outcome, still need wiring, and I will check them. The fake server in the tests needs to tell a CAPA sent before login from one sent after and answer with a separate capability list.

A table test should pin down several cases. A plain "LOGIN-DELAY 900" gives 900 both at connect and at login, with one CAPA. "300 USER" followed by 1800 after the login should read 300, then 1800, with two CAPAs, with PIPELINING offered. "300 USER" followed by 60 gives a smaller per-user value. A non-numeric argument gives 0. A missing capability gives 0. Counting the CAPA lines the server receives shows the extra round trip happens only when the server asks for it.